The stub inspection code keeps its own private helper for bounds-checked little-endian reads of 16- and 32-bit values from a byte buffer. Other PE-handling code in the build tool needs the same kind of reads, and keeping separate copies risks them drifting apart in their bounds handling. I want one shared, bounds-checked little-endian reader used for this, with stub inspection behaving exactly as it does today.

Today `InspectStub` builds a local `Reader` in an anonymous namespace. It wraps a const reference to the byte vector and offers `U16` and `U32`, each taking a 64-bit offset. Each returns false when `at + 2` or `at + 4` is past `bytes_.size()`. Otherwise it assembles the value low byte first and returns true. Apart from the `M` and `Z` bytes, which are checked directly on `bytes`, the field reads in the MZ/PE header walk go through it, starting with `in.U32(0x3C, pe_offset)`. That class belongs to this file only, and the rest of the PE tooling probably wants the same guarded reads. So I am moving it into a shared header under the pe directory as `ByteReader`, rather than copying it into other files or opening up the anonymous namespace.

The switch in this file is just the new include and constructing `ByteReader in(bytes)` where `Reader` was. The call sites keep using `U16` and `U32` with the out-parameter and bool return. For that to hold, the shared class has to keep the same signatures, the same `uint64_t` offset type so a large offset cannot wrap the bounds check, and the same byte order. The constants and `Refuse` stay where they are. I still need to add the shared header itself and register it in the build. A unit test for `ByteReader` should cover a read that ends exactly at the buffer's last byte and succeeds, a read one byte past the end that fails, and a little-endian decode of a known byte pattern. The existing stub-inspection tests should keep passing unchanged.